When a segment is resampled from another rate, the bytes its file holds past the frames the segment keeps are still read into the timeline. Those bytes were appended to the file and belong to no recording. Only the kept frames should come through, the same way at every rate.

In resample_segment, data_bytes is now the file size less kCafHeaderBytes, rounded down to an even count. So the read takes in everything in the file, including anything appended after the segment's frames. Elsewhere segment.frames can be cut below what the file holds, for example when a rotation sidecar vouches for fewer frames. The resample path ignores that, so trailing bytes get resampled into the output even though the native-rate path probably stops at the kept frames. The fix is to cap data_bytes at sat_mul(segment.frames, 2), two bytes per frame, which is what the rounding to even suggests. I use a saturating multiply so an absurd frame count can't wrap.

I'd rather cap at the source here than trust the file size, because segment.frames is the decision the placement code already made. A test should write files holding 100 frames more than the segment keeps, filled with a distinct value. It should pin down that at both 24000 and 48000 Hz the output holds only the kept runs and no trace of that value.